The `SDL_AudioSpec` variables in the sound code and asset tests are all called `spec`. That reads badly next to other spec values such as `fileSpec` in cue loading. Each should be named for what it holds, so it is clear which format is which. Behaviour must not change.

In the device code, `SoundDevice::spec` holds what `SDL_OpenAudioDevice` gives back. `LoadCueSamples` reads it beside `fileSpec` when it calls `SDL_BuildAudioCVT`, so the source and target formats have near-identical names. I am renaming that field to `deviceFormat`, which says it is the device's format rather than a file's. The asset tests have the same vague name. The `LoadedSound` struct and the local in `WavSamplesSurviveSdlsLoader` both hold the format `SDL_LoadWAV` read from a file. I am calling those `audio`, which is short and does not echo the device field. I am keeping the struct types and the SDL calls as they are, so the renames alone are cheap to review.

This is a pure rename. Every use has to follow, including the `EXPECT_EQ` checks on format, channels and freq in `EveryCueIsShortCleanMonoPcm`. I still need to look for other code that touches `g_sound.spec`. The existing tests already pin the behaviour, so the only new check is that everything builds and the tests still pass.